When an asciicast recording is played back, the terminal is left in whatever state the last frame put it in: the cursor stays hidden and the last frame's colours stay set. A player then continues on a broken-looking terminal. A complete recording should end by putting the terminal back as a player found it. That means the default pen, the cursor shown at the start of the last row, and the last frame's picture still on screen. Until that point the cursor should stay hidden, as in the live show. Writing each frame must still allocate nothing.

Right now `CastWriter::frameLine` turns each frame into an event line as soon as it arrives, and `CastSink::frame` writes that line straight away. The cursor-hiding sequence goes in front of the first event, guarded by a `cursorHidden_` flag. Nothing is ever written after the last frame's bytes. `finish` only commits or discards the part file, so a complete cast ends in the state the last frame left behind.

I want the terminal reset to sit inside the last event, not in an extra event after it. An extra event would need its own timestamp, so it would either stretch the cast past the last frame or bunch up at the same time as it. The trouble is that the writer doesn't know a frame is the last until `finish` is called. So I'll hold one frame back. `frameLine` copies the new frame's bytes into a `held_` buffer and returns the line for the frame held before it, which is empty on the first call. A new `lastLine` flushes the held frame with the ending sequence appended. Both paths go through one `eventLine(index, bytes, size, last)`. Since frames now leave the writer one call later than they arrive, the cursor hiding can't hang off a flag any more. It is keyed on `index == 0` instead, which is probably right because frames are numbered from zero.

The per-frame path has to stay free of allocations. So `held_` is allocated once in the constructor at `FrameEncoder::kMaxFrameBytes`, the same size that bounds a frame. The line buffer has to grow too. Its worst case used to be six output bytes per frame byte plus slack. Now it also has to hold the escaped hide-cursor sequence on the first frame, or the escaped ending on the last, and possibly both in a one-frame cast. I'll size it as `(kMaxFrameBytes + 64) * 6 + 64`. That assumes the ending sequence stays well under 64 bytes, which is worth checking where it is defined.

In `CastSink`, writing moves into a small `put` helper. It skips empty lines, since the first `frameLine` returns nothing, and it reports `file_.healthy()`. `finish(true)` commits only if the last line was written cleanly, and otherwise it discards. A cast with no frames gets an empty `lastLine`, so it simply commits. An incomplete recording is discarded and never gets the ending. The sink interface is also gaining `written()`, so `CastSink` reports its output path and `bytesOnDisk` of it. Every other sink and test double needs that override too.

Tests should pin down the following. Decoding every event's JSON string and joining them gives the hide-cursor sequence, then each frame's encoded bytes in order, then the ending, exactly. The number of events still equals the number of frames, so no extra event appears. Only the final event carries the ending. A per-frame allocation test should wrap a real cast sink and show that running frames through it allocates nothing after the first few.